On high-DPI monitors, label text padding stays at raw skin pixels. Containers, fixed sizes, nine-grid margins and window metrics now scale with the window's DPI, so label text sits too close to its edges and looks out of proportion. Skin-specified text padding should follow the current DPI the same way. Very large padding values must not overflow the text box.

CLabelUI::PaintText builds the text rectangle by adding textPadding_ straight to rcItem_ in LONG arithmetic. The padding is in skin units, so at any DPI above 96 it is too small relative to everything else. Containers already take their inset through Scale().Pixels, and the paint core exposes a DpiScale. I'll convert textPadding_ with Scale().Pixels before using it. I'm keeping textPadding_ itself in skin units so a DPI change needs no new attribute parsing. This matches how the paint core keeps initSize_ and the other window metrics.

Scaling makes overflow more likely. A padding near the 32-bit limit, scaled up, could wrap when added to rcItem_. So I'll do each edge sum in std::int64_t and clamp back to INT32_MIN..INT32_MAX, the way InnerRect uses ToCoord. That needs <cstdint>. A test should check that padding doubles at 192 DPI and is unchanged at 96. It should also check that extreme padding yields clamped edges rather than wrapped ones.